On software renderers without a shader cache, a morphing cue stutters for most of a second right as it enters its window. Its look changes in front of the player, and each new look triggers a fresh shader compile. The cue should change look without stalling.

Today ObjAnim::draw picks lookOf(program), which is the variant matching the animated model's current look. It uses that variant for the outsideView check and for beginDraw. A cue morphs through looks such as announced, in the window and missed, so it switches programs mid-play. A software renderer compiles a program on the first frame that draws with it, and that compile lands just as the cue becomes important. Precompiling every variant at startup would be the other route, but I can't count on a shader cache. Instead I'll draw morphing objects with the whole program, which carries every look as branches. The compile then happens once, when the cue first comes into view. Cues are small on screen, so the branch cost is minor.

The uniforms already go through replaySharedUniforms(program, …), so the draw state stays consistent. The test should check that a morph's uniforms such as mode, interpolate, nrLights, ld2 and energy land in kLightProgramId while the announced variant's mode stays 0. It should also check that a plain world model in view still draws with its look's variant.